The POS API layer accepts an answer of any size and from wherever a redirect leads. That does not suit the full shop download. Its answer is much larger than an ordinary reply, so it needs its own upper bound and must not be capped at the usual limit. It must also count as the shop's data only when the configured server sent it. A caller should be able to set, per call, the largest answer it accepts. It should also be able to require that the answer came from the home server. When a redirect brings an answer from another origin, the call should fail with a clear message and never return that body as data.

Today `sendFramed` builds the request, handles the token and headers, and then calls a transport callback that takes only a `QNetworkRequest`. It maps the resulting `Network::Reply` onto a `PosReply` by copying body, status, answered-or-error and the error text. There is no way to pass a size limit down to the network layer. The `PosReply` also never records where the answer actually came from. So even though the network layer follows redirects itself and strips credentials across origins, a caller here cannot tell a home answer from a foreign one.

The network layer is gaining per-call `Network::Options` with `maxAnswerBytes`, and its `Reply` now carries `url` and `tooLarge`. `sameOrigin` is becoming shared, since it is no longer a local helper there. On the POS side, `Options` gets `maxAnswerBytes`, which defaults to `Network::kAnswerLimit`, and `homeAnswerOnly`. I will widen the transport callback's signature to take `Network::Options` as well. `sendFramed` fills that from the POS options, and each of `send`, `postFile` and `postMultipart` forwards it to `Network::send` or `Network::sendFile`. Keeping the limit inside `sendFramed` means the three senders cannot drift apart. They stay thin adapters over one path.

For the origin check, I capture the request URL before posting, as `home`, together with the options. When the reply comes in, I copy `sent.url` into `result.url` for every caller. With `homeAnswerOnly` set, an answered reply whose URL fails `Network::sameOrigin(home, sent.url)` becomes a NetworkError. I reset its status to 0, clear its body, and give it an error naming the foreign host. I do the check here rather than in the network layer because "home" only means something to the API wrapper: it knows the configured base. Only answered replies are checked. A network failure is already an error, and its URL carries no meaning.

There are edge cases to watch. A redirect within the same origin must still pass, which depends on `sameOrigin` treating default ports correctly; that now lives in the network layer. A too-large reply arrives unanswered, so it keeps its NetworkError outcome and its error text from below. The download view model sets both options for `/api/pos`, using a large limit. Other callers keep the default limit and no origin check, so their behaviour changes only in being bounded. Anything else that called `sendFramed` with the old one-argument callback probably needs a look.

Tests should cover these cases. A redirect to another origin with `homeAnswerOnly` must give NetworkError, an empty body, status 0, and an error naming the host. The same redirect without the flag must still give the answer, with `url` set to the redirect's target. A same-origin redirect must succeed under the flag. The configured `maxAnswerBytes` must actually reach the network layer: a body just over the limit fails, and one exactly at the limit succeeds.